The search index is still compressed on a single thread after the pages are packed in parallel, so on large books this step is slow and ignores the thread count given to the pack tool. Index compression should honour the same thread setting as page compression, so packing gets faster overall.

Today TBuildIndex::Write takes only the writer and a compression level. It builds the stored index entries and then calls CompressPageBody on each entry one after another, adding each record to the writer as soon as it is compressed. The caller already has options.threads for the pages, but the index step never receives it. I'll add a threads parameter to Write, update its header comment, and pass options.threads at the call site.

The records have to reach the writer in the same order as before. Because of that, I won't use a plain parallel-for that writes whenever a job finishes. I'll use an ordered runner, RunOrdered. It compresses entries concurrently, keeps a bounded window of threads times two entries in flight, and hands each result to the writer in index order. The entries are materialized first so the worker lambdas can index into them. I still need to check how RunOrdered behaves with zero entries and with one thread.

A test should pin down that the written index records, both names and bytes, are identical whatever thread count is used.